When the client shows a modal box, such as a refused-login message or a question, the host keeps turning its event loop. The connection goes on reading the socket and handing messages to the program the whole time. A server that keeps sending after a refusal can make things happen behind a box the user has not yet answered. A peer that hangs up can tear the session down under the dialog. While a box is open, the connection's incoming stream should stay unread in the kernel, and reading should pick up again once the box is dismissed. Nested boxes must work too.

Today `SocketConnection::Watch` always asks the event loop for `kReadable` on the fd. It adds `kWritable` only while connecting or while `pending_` holds unsent bytes. So any nested loop run during a modal dialog calls `OnEvents` and parses whatever arrives. I want a pause that nests, a counter, with readable interest dropped while the counter is above zero. When the last resume brings it back to zero, `Watch` re-registers. A resume with nothing paused should do nothing rather than underflow. An RAII guard is the natural way for UI code to hold the pause for the life of a box, and it should accept a null connection.

The subtle part is what happens when no interest is left. If I still called `WatchFd` with an empty mask, the loop would probably still report a hang-up. That would wake `OnEvents` and drop the connection while the box is up, which is exactly what I want to avoid. So with an empty mask I unwatch the fd entirely. A connect begun while paused must still complete, because connecting keeps `kWritable` and the writable path doesn't read. After the connect, the re-watch has to respect the pause. `OnEvents` probably needs a look as well, so that it never reads when only writable fired during a pause.

The tests should cover several things. Nested guards keep reading paused until the outer guard ends. Bytes the peer wrote reach neither `replies_` nor the protocol queue. A peer that closes during the pause leaves `connected` true and `lost_` at zero. After resuming, the reply arrives first and only then the loss. A connect made while paused must not be read until resumed, and a surplus resume must change nothing. On the session side, refusal boxes and questions should hold the pause while the hook loop runs.